The C++ sources for the scripting bindings (DataList, Graphics, logging, the Ruby script wrapper and their tests) do not follow one consistent layout. Some short functions sit on a single line and others do not. Template headers are sometimes on their own line. Some lines run well past the width used elsewhere, and angle-bracket includes are split into separate groups. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, messages and trace output must stay exactly as they are.

Right now the bindings mix several layouts. In the DataList file, getters like GetArea, GetVisual and GetMaxX through GetMinY are one-liners with the braces on the same line. A few neighbours such as GetAverageSpeed and GetVestibular are already broken into full bodies. The templates Characteristic, Share and SampleValue have their template header on a separate line. The LogString call in SampleValue and the TScriptError in List() are wrapped at a wider column than the settings I want to enforce. The same mix shows up in the Graphics binding, the logger binding, the Ruby header with IntToFix and FixToInt, TRubyScript and TControlScript, and the DataList tests.

The cause is formatting drift, not a bug. The code was written or last formatted under different settings from the ones the project now wants. Those settings are: no single-line function bodies, template headers joined to the declaration when it fits, a narrower column limit, and all angle-bracket includes in one sorted block. Quoted project headers stay in their own group above that block.

I will run the formatter over every affected file rather than touch lines by hand. Hand edits would leave other spots inconsistent, and the next run would produce yet another noisy diff. I will also keep logic changes out of this work entirely. A formatting-only change is easy to review: anyone can rerun the formatter and get an identical tree, and nothing in it needs a second look for behaviour.

The part that needs care is include reordering. Merging the angle-bracket blocks moves <ruby.h> after <cstdint> in the Ruby header. It moves <gtest/gtest.h> in among the standard headers in the test, and <unistd.h> among the standard headers in the script source. That is probably harmless, because each of these headers should be self-contained. Still, the build is what proves it, so I need to compile every target afterwards, not just reformat. I also want to confirm that the formatter never splits string literals. The German error texts such as "DataList ist mit keiner Messwertliste verbunden (Fenster geschlossen)." and the trace prefixes like "DataList." must stay byte-identical, because the tests compare them exactly. Rewrapping only moves a literal to its own line; it must not break it apart.

Nothing else needs to change in behaviour. It is worth checking whether other sources in the project, outside these bindings, are still unformatted under the same settings, and running the formatter over them in the same pass so the tree ends up uniform.

For verification, the existing tests are the safety net. The DataList tests check exact trace lines such as "LogCharMsg\tDataList.fft", the out-of-range message "Listenindex überschreitet das Maximum (…)" and the nil-conversion error text. They must all pass unchanged. What should pin the outcome down over time is a formatter check in dry-run mode that fails on any difference. That way a future edit cannot bring back one-line bodies or over-long lines without the check catching it.